The command-line measure run and the main window each drive the instrument on their own. The CLI has its own probe, serial port, poll timers, reply handling, loss detection and log. The window has a separate chain of passes that discover, connect, poll and reconnect. Because of this, the two paths can drift apart in how they accept readings, judge limits, handle a lost instrument and write rows. The CLI should share one instrument and log implementation with the window, and keep today's behaviour and exit statuses.

Today MeasureCommand keeps a State enum (Finding, Measuring, Lost, Ended). It owns a SystemSerialPorts, an InstrumentProbe, a QSerialPort and a MeasurementLog. It runs its own clock and timers: a pass timer that alternates between sendRead and collectReply, a watch timer that calls lookForReturn, and a duration timer. Reply parsing, the bytes-per-pass bound and reconnect logic all sit in the command. The window repeats the same work in its own Discover, WatchPorts, ReceiveInfo and ReceiveMeas slots. I want both to go through one InstrumentSession that owns ports, probing, polling, limits and loss. A SessionLog would follow that session and write rows.

In the command, the session is built from systemPorts(options) at the Tool pace, and the log is attached to the session. Limits go to m_session.setLimits, and probing starts with m_session.probe. The private slots become reactions to session signals: instrumentFound(results), connected(identification, device), reading(row), lost(reason) and writeFailed(reason). The state enum shrinks to m_measuring and m_ended. I keep m_durationTimer because a lost instrument runs no readings, so nothing else ends the run on time. The session's readingsOver signal ends a normal run. Opening the log now reports its error through an out-parameter, so the FileNotWritten path still prints a reason.

Edge cases: finish must run only once, whether it comes from readingsOver, the duration timer, stop, or a failed write. A write failure after a row must still set m_writeFailed. Tests should pin down the exit statuses for an unwritable output, a missed limit and a lost instrument that never returns before the duration ends. They should also check that the row count matches the accepted readings.